Bad values in command options, such as a camera option that is not a whole number or is out of range, are reported as render errors. They are really mistakes in how the command was called. They should be reported as usage errors, so the user is told to fix the invocation and not to suspect the renderer.

In camera_options, query_integer checks that a named query value is all digits and lies between lowest and highest. When it doesn't, it throws RenderError with a message like "name: expected a whole number from lowest to highest, got 'text'". That is a complaint about what the caller typed, not a failure while rendering. The same pattern shows up in the sheet's --vary checks and the contact-sheet size limit. I'm moving all of these to UsageError from the commands' own error header. Because these files no longer throw RenderError, each one includes command_error.h instead of render_error.h.

I keep the message text exactly as it is. Only the exception type changes, so the output wording should stay the same. Whatever catches these exceptions probably handles UsageError differently, for example with a different exit status or a usage hint. That handling still needs a look. A test should pin down that an out-of-range or non-digit value throws UsageError carrying the same message.